The recorder screen header no longer matches how the screen is organised. Its overview comment lists the pieces the screen is split into, but it leaves out the parts that now own the screen's controls and the current camera function with the sequences playing. It also still forward-declares HexButton and Timer, which the screen class probably no longer uses directly. Several comment lines also run past the usual width. The header should describe the real split accurately and declare only what it needs, so readers are not misled.

The header opens with a long comment. It explains the five sliding panels and then names the collaborators the screen forwards to: RecorderHeader, RecorderTake, RecorderPanelController, RecorderOverlayPresenter, RecorderFraming, RecorderGestures and RecorderInspection. The controls, and the function-selection state (the current camera function and which sequences are playing), now sit in their own pieces, RecorderControls and RecorderFunctionSelection, so that list is incomplete. I'll add both with a short note on what each owns, in the same style as the existing entries. I'll also rewrap the paragraph, since a couple of lines, such as the one naming RecorderPanelController in the panel paragraph, are too long. The wording about panels attaching later and the sequence and audio panels never being open together stays the same.

The forward declarations for HexButton and Timer are probably left over from when the screen held those members itself. I'll remove them. Before that, I need to search the rest of this header for any remaining mention of either type, because a leftover pointer or reference would stop compiling. I also need to check every file that includes this header. A source file may have relied on these declarations, and if so it should include the right header itself. The other forward declarations, such as Touch3DButton and SequencePanel, stay as they are.

This is documentation and declarations only, with no change in behaviour, so no new test is needed. A full build and the existing screen tests should pass as before. The rewrite of the gesture wiring to the weak-binding helper goes with this tidy-up, but it does not affect this header.